In Sparkplug B mode the publisher ignores the primary host's STATE messages, so it keeps publishing while the host application is offline. It should follow the configured primary host's online/offline state, which first needs a strict way to read a STATE payload.

The codec today decodes JSON writes through DecodeWrite, but nothing reads a Sparkplug STATE payload of the form {"online": ..., "timestamp": ...}. The publisher needs both fields. It needs online to decide whether to publish. It needs timestamp to tell a retained leftover from the newest STATE, and it will compare that against m_hostStateTime. So I'm adding a decoder that returns nullopt unless the payload is a JSON object with a boolean online and a numeric timestamp. Extra members are tolerated. I'm reusing JsonParser so the parsing rules match DecodeWrite's.

The timestamp goes into a uint64_t through std::from_chars on the number's raw text rather than through a double, which would lose precision on large millisecond values. from_chars rejects "-1". It stops at the dot in "1.5", so the end-pointer check fails that one. It reports out of range for 2^64. The test should pin all three of those cases, plus a string "true", a missing timestamp, an array, non-JSON bytes, and reordered members with an extra field. The header gets the HostState struct and the declaration.